The Hermite-function fit keeps a table of psi_j at the nodes between fits, capped at 2^26 entries. A fit of 1000 terms on a 10^5-node mesh is past that cap, so each such fit rebuilds its values from scratch. Evaluating a long series at many abscissae is also slow. Fitting and evaluation should handle sizes like these quickly without a large table and without losing accuracy. Far nodes and abscissae, where every term is below the double range, must give exact zeros, and a not-a-number input must give NaN. Tests should pin all of this down.

Right now the Hermite basis builds a NodeCache with the non-negative roots, their weights and a table of psi_j at those roots, stored row by row with stride termCount. The table is kept only while it stays under tableLimit = 2^26 entries. Each HermiteRecurrence also builds its own rise and fall vectors from scratch. A 10^5 by 1000 fit needs 10^8 entries, so it goes past the limit and every fit remakes its rows. Raising the limit would cost close to a gigabyte, so I want to drop the table altogether.

My plan is to compute the recurrence on the fly for several abscissae at once, in lanes. Each abscissa carries its Gaussian factor exp(-t²/2) as a mantissa and a binary exponent. That factor is worked out once per point in long double (addGaussian), so a far node keeps its last digits. The per-degree coefficients rise_k = sqrt(2/k) and fall_k = sqrt((k-1)/k) do not depend on N, so they can live in one table that only grows (stepsFor). Past sqrt(2N + 1) every psi_j with j < N is beyond its turning point and decaying. That gives me a bound for skipping nodes whose every term underflows.

The edge cases need care. If t is huge or not a number, the exponent itself leaves every range: for 1e200 scaled by beta, t² is so large that the power stops being greater than -2^40. In that case the lane runs at t = 0 with a factor of 0, or with NaN when t is NaN. Odd M puts the middle root 0 first in the cache, and the mesh mirrors the other nodes to -z. A batch size that fills no whole block must still finish its last partial lane.

For the tests I want a long-double reference that does not go through the production path. I rebuild the full mesh ordering from gaussHermite: mirrored negatives first, then 0 for odd M, then the positives. I sum f·w·psi over every node, with psi from referencePsi. The shared helpers (orthonormalSums, expectFitsMatchDirectSums) probably serve the Sonin-Laguerre tests too, so both bases are checked the same way. A second test scales the source by tiny and huge factors on -5..5 with 1000 nodes and 100 terms, where far nodes meet factors near the bottom of the double range. The whole fit should scale with the source.

For evaluation at many abscissae, I use 300 coefficients with mid 2 and beta 1.3. The abscissae come in no order, some near and some far (-40, 60, 1e6, 1e200, -1e300), 43 points in all so no block is full, and the last one is NaN. Where |t| < 100 I compare against the long-double series; elsewhere the expected value is 0. The tolerance is 1e-14 times the largest |c|, and the last value must be NaN. For the large mesh, 10^5 nodes and 1000 terms on -4..4 reach t = 447. There I check that mesh.series at chosen nodes matches evaluate within 1e-13, and that node 0 is exactly 0.

Beyond the test file, the basis source loses tableLimit and the table. HermiteRecurrence holds references into the shared steps table, and the node cache keeps factored abscissae instead of rows. The benchmark comment about the table has to go, and it should gain a 10^5 by 1000 fit case and an evaluate-many case. The Sonin-Laguerre tests move to the same shared checks: their old test name about computing rows past the table limit becomes one about a large mesh.